The info page test that checks for three titled frames and their tooltips looks for frames anywhere in the main window. Once the configuration page joins the notebook, its frames get counted as well and the test breaks. The test should check the info page's frames only.

ThreeTitledFramesWithTheirTooltips builds the UI and then collects every GtkFrame under main_window. It reads each frame's title and its left, right and top attachments to list the frames. That works only while the info page is the only place in the window with frames. The info refresh tick now feeds the NMEA view when show_nmea_info is set and updates the 1PPS state label on the configuration page. So that page probably lives in the same notebook and has frames of its own. The collected list would then hold more than the info page's three.

I could filter frames by title or by the grid they sit in. Scoping the search is simpler and clearer. I'll take page 0 of main_notebook with gtk_notebook_get_nth_page and search only under it. main_notebook should come from main_window.h, so I include that header. I'm assuming the info page is at index 0, which needs a check against how the notebook is built. The test should still pin exactly three frames, with their titles, cell positions and tooltips.